Running "dossar --help" (or "-?" or "/?") today goes through the full program start. That start fails where there is no display. Where there is a display, it loads the DSUtil object and the settings before the usage is printed. A script on a headless machine therefore gets no usage at all, and asking for help touches the settings tree.

The usage should come out on standard output wherever the program runs, with the box shown only where a person can see one. Asking for help should open no settings. The unknown-form error line should also be written in Russian, like the rest of the program's messages.

Right now CommandLine::Run decides whether the line asks for help. It lower-cases the joined arguments, looks for "--help", "-?" or "/?", prints kUsageText plus kUsageMoreForms through the host, and opens a box with kUsageText. That happens only after main has passed the display check, built QApplication, the object and the settings. So the test belongs before all of that. main has the decoded arguments early, and it can print the usage and stop when no screen is there, including under the offscreen platform, where a box would wait forever.

I am pulling the test out as AsksForUsage and the text as UsageOutput, free functions declared in the header next to JoinArguments. That way main and CommandLine::Run share one definition and cannot drift apart. Run keeps its own check first. It still holds the help form at the head of the line's table for any caller that reaches it, but now it uses the shared pieces.

main also has to reorder. It decodes the arguments before the display check and stops for a missing display only when the line is not asking for help. With a screen, it builds the windows and shows the box synchronously before any tray icon, object or settings exist. The unknown-form message becomes a header constant with Russian text, since that code belongs to the command line and the error-text library has no entry for it.

A test should run the real program with --help on a display and check several things. The box should stay open until Return is pressed, and the exit status should be 0. Standard output should start with the usage header and contain "/delete". No registry.db should be created.